Dialog tests call the button slots directly, such as suiButton3Click(), instead of pressing the buttons. A broken clicked connection would therefore go unnoticed. Tests should find each dialog's buttons by their familiar names and click them, the way a user would.

In the TForm2 constructor, suiButton1 through suiButton4 are created in a loop with geometry and autoDefault set. Each has its clicked signal connected to the matching slot, but none has an object name. Tests that want to press a button therefore have no way to look it up with findChild, so they call the slot directly. That skips the connection. Other dialogs already name their combo boxes and edits ("suiComboBox1", "suiEdit1"), so giving buttons the same names as their member variables is consistent.

I'll set each button's object name next to its connect call rather than inside the creation loop. The loop indexes an array and doesn't know the member names. Putting the name beside the connect also keeps the name and its wiring together. The same naming is needed in TForm4, TForm5, TForm7, TForm10, TForm13, TFullTextForm and the question dialog.

The tests then switch to a shared click helper. They should pin down that clicking "suiButton3" on TForm2 still runs the title/text/duplicate checks in order. That proves both the name and the connection.